When several frames are queued on a serial port, the writer hands each one to the device as soon as the device takes the previous one. At a slow baud rate the device's output queue fills with frames the line has not yet carried. The time reported as "frame written" is when the device took the last byte, not when that byte actually left on the wire, so a reply's round trip is timed from too early. Writes should be paced so the device never holds more than one frame. The reported time should be when the line, at its baud rate and parity, has carried the frame's last byte.

Right now `writeFrame` takes the write lock, checks `isOpen`, and pushes bytes until the device has taken them all. It then stamps `m_lastWriteDone` with the current time. `WriterThread` passes that `lastWriteDone()` to `frameWritten`, and ModuleLink stores it as the start of a reply's round trip. Nothing looks at how long the line needs to shift the bytes out. Back-to-back frames therefore pile up in the driver, and the timestamp runs ahead of the wire by a whole frame time, or by several frames when they queue.

I could read the driver's output queue and wait for it to drain, since `outputQueued` already exists. But not every driver reports it, and it says nothing about the shift register. A `proto::LineClock` member guarded by `m_writeLock` is simpler. After each send I tell it the handover time and the length, and it returns when the last byte is on the wire by baud rate and parity. I keep that as `m_lastOnWire`. Before the next frame, `waitForLine` sleeps until `m_line.free()`. It uses `ppoll` on `m_writeStop`, so Close still ends the wait and the write fails instead of hanging. It loops because `ppoll` can return early. I keep `m_lastWriteDone` for callers that want the device time. I still need to check that a raw network bridge gives a line clock that never holds back, as the header comment promises.

The event signature's meaning changes from done to onWire, so the comments in PortEvents, EngineEvents and ModuleLink have to follow. A test should queue three 27-byte frames at 9600 baud. For each frame, onWire minus handedOver should be exactly 28.125 ms. Each handover should come at or after the previous frame's onWire.